The editor ID list that `editorIds()` builds lacks two groups of numbered editors, %0300–%0310 and %0320–%0325. Any code that enumerates editors through this list skips them. They should be included so that those editors are recognized like every other numbered editor.

Right now `editorIds()` starts from the three named IDs ".Open", ".Save" and ".Help". It then walks a fixed list of inclusive ranges, from {1, 5} up to {220, 246}, and formats each number as a percent sign followed by four zero-padded digits. Nothing at 300 or above is ever produced, so %0300 through %0310 and %0320 through %0325 are missing. Callers that rely on this list probably treat those editors as unknown.

The simplest fix is to add {300, 310} and {320, 325} to the end of the `ranges` initializer. That keeps the data-driven structure instead of hand-listing IDs or adding a second loop. Both ends are inclusive because the loop uses `n <= last`. Both new numbers fit in four digits, so the padding still works, and 311–319 stays out on purpose. The new entries go last, so existing IDs keep their order. A test should check that %0300, %0310, %0320 and %0325 are present, that %0311, %0319 and %0326 are absent, and that the total count grows by 17. I should also check whether anything else, such as a hard-coded count, docs or related tables, has to match.